Long reads and writes on an encrypted volume are slow. Today the whole request is moved to or from the backing store, and only then is it decrypted, or it is fully encrypted before anything is written. The disk and the cipher never work at the same time. Large encrypted transfers should overlap the I/O with the cipher work. The bytes stored and returned must not change, for aligned and unaligned caller buffers alike. A failure in any part must still fail the whole request.

Today serveRead does a single store.read of the full length into target. It copies into the caller's buffer if that buffer is unaligned, and only then calls positionMask and decryptRange over everything. serveWrite copies into scratch, masks and encrypts the whole range, and then writes it in one call. I want each volume to get a second thread, held as a member next to the worker. The request is split into fixed parts that are multiples of every cipher unit and of the sector size. While part i is being ciphered, part i+1 is moving. I keep this split in new readDecrypting and encryptWriting helpers. The plaintext path without a cipher stays a single transfer, because there is nothing to overlap there.

Edge cases matter here. The last part can be short. A read failure must stop the pipeline only after any part in flight has been finished, so the target buffer is not touched later. The thread also has to be started in start() and stopped in the destructor after the worker. That means the count of live system threads doubles. Tests should check that the stored and returned bytes match the single-piece result for several ciphers, with aligned and misaligned buffers, and that a truncated container fails a later part with "yyy0" while the volume keeps serving.